The constructor, RunDialog and Identity in ControlPortHost have line breaks that do not match the project's formatter output. Running the formatter on this file produces churn, which clutters unrelated reviews and can trip a format check. The file should be laid out the way the formatter wants, with no change in behaviour: the same ScopeModels values in the same order, the same status text in the remote-control dialog, and the same identity string.

Three expressions are wrapped differently from the formatter's current output. The first is the ScopeModels aggregate built in the constructor and passed to std::make_unique. It takes the vertical panel, channels, the time-trigger bar, sweep and trigger, the display, the data file (or nullptr when there is no FileRoll), and the settings. The second is the ternary in RunDialog that chooses between "Serving on " plus the listen address and port, and "The control port is off.". The third is the ternary in Identity that chooses between "simulation" and "address " plus the device address. Each one compiles and behaves correctly. Only the break points and indentation differ from what the tool produces, probably because of a column limit or a config change.

I want the formatter to settle these lines, not hand-tuned wrapping. That means the make_unique argument starts on the line after the parenthesis and the initializer fields are aligned under the first field after the brace. The state ternary starts on the declaration line with its colon branch aligned under the question mark. The serial ternary moves to its own line after the equals sign. I will not reorder arguments or change any expression, because keeping the diff to whitespace only is what makes it easy to review. The data-file nullptr guard keeps the same condition.

A plain rebuild is enough to check that nothing changed semantically. Running the formatter afterwards should leave the file untouched. Other files may need the same pass, and it is worth checking whether the formatter config itself changed.